The room backgrounds drawn by the mediagen tool hard-code their own rectangles for hotspots: the archive door, the screen, the coffee cup, the way back. They also hard-code the bitmap file name. The game's world data describes the same rooms with its own coordinates and names, so the two copies can drift apart. When they do, a drawn door no longer lines up with the clickable area, or the game looks for a background under a different name. The drawings should take those rectangles and names from the game's world layout, so each room has one source of truth.

Right now the archive room drawing defines local constexpr Rect values: kCup, kScreen, kDoor and kWayBack. drawArchiveDoor, drawScreen, drawDesk and drawCaveMouth read them, and drawArchive saves its image under the literal "arkisto.bmp". None of these values is tied to what the game uses when it places hotspots or loads the background. That duplication is the root problem. Anyone who nudges a hotspot in the world layout has to remember to edit the mediagen numbers by hand, or the art and the interaction disagree.

The game side has a per-room layout header, world/layout/arkisto.h, in namespace kol::layout::arkisto. I take it to expose kArchiveDoor, kScreen, kCup, kWayBack and kBackground. I alias that namespace as layout and convert each rectangle through fromLayout, since the game's rectangle type isn't the mediagen Rect. The other rooms (piha, luola, airport, portaat, back_stage) get the same treatment, so the pattern stays uniform. I keep purely decorative constants such as kWallBase and kDeskTop local, because the game has no reason to know about them. Moving every drawing coordinate into the layout would bloat it with art-only detail. Only things the player can click on, plus the file name, need to be shared.

A subtle point is that the old code bound const Rect& to a constexpr. fromLayout returns a value, so I switch to const Rect by value. Binding a reference to a temporary would work through lifetime extension, but a value is clearer. The exit strip call now takes the converted rectangle directly. The door is renamed kArchiveDoor in the layout, and I need to make sure the drawing uses that name rather than a generic kDoor.

The conversion also has to be exact. The layout values must equal the numbers I'm deleting: cup 385,330 to 421,377; screen 352,76 to 391,126; door 425,62 to 600,330; way back 760,0 to 800,500. Otherwise the regenerated art shifts. I still need to check the field order of the layout rectangle and confirm that fromLayout maps left, top, right and bottom in the order mediagen's Rect expects. If kBackground is not "arkisto.bmp", the output file changes name, and any build rule or asset list that references it needs a look.

For testing, I'd regenerate the archive background and compare it pixel for pixel with the current output. It should be identical, and the saved file name should be unchanged. A cheaper check would be a unit assertion that fromLayout(layout::kCup) and the other three rectangles equal the old literal rectangles, and that the generated file name matches what the game loads for the room.